The batch runner, like the rest of the program, still reaches the platform layer (prompts, log sink, settings store, text viewer), the grid layer and the printf-style string helper through a short legacy namespace that no longer matches the project's name. Those layers are being moved under the project's own namespaces, with the formatting helper in its shared common utilities. The batch code must follow so that it builds and reads the same as the rest of the code. Nothing should change for users. Messages, exit codes, grid-format detection and progress output all stay as they are.

The batch entry point, runBatch, and its helper class BatchLog name everything from the lower layers with the old zt prefix. BatchLog derives from zt::platform::LogSink, holds a zt::platform::Prompts reference and overrides reportAndLog with a zt::platform::MessageIcon. runBatch builds a zt::platform::FakeTextViewer and a zt::platform::MemorySettingsStore. It then opens a zt::grid::GridState, sets gridFormat to kFormatAscii or kFormatBinary from the file extension, calls splitGridPath, and checks for kGridOpened. Its progress callback formats "line %lld ..." with zt::format. Once those types and functions live under tesserant::platform, tesserant::grid and common, every one of these references is a build error, so the file has to be updated along with its neighbours.

I am spelling out the new names in full rather than adding a namespace alias that maps zt onto the new namespaces. An alias would keep the old name alive and hide which code still depends on it. The header for ProgramFiles and the desktop app's ShellServices and CLattixApp are being rewritten the same way, with full qualification, so this file should match them. One nearby source file pulls in MessageIcon with a using-declaration. I could do that here too, but the batch file only mentions each name a few times, so full names are clearer. Because this file sits inside the tesserant namespace, I could probably shorten the names to platform:: and grid::. I keep the fully qualified form for consistency with the rest of the change.

The formatting helper needs a separate look. It is not moving under platform but to common::format, and the point-file code uses that same spelling. I should check that the include this file already relies on actually declares it there. Beyond that the edit is mechanical. The only layout change is that the longer BatchLog constructor signature no longer fits the column limit and has to wrap, with the initializer list on its own line.

Behaviour must stay exactly the same. The capture of the grid-opening output into log.captured for explainGrid is untouched. So is the extension check that returns kExitCannotRun with the "Invalid extension" message, the answerYes setting derived from refuseObsolete, and the progress text. Other code that names these types also needs the rename: the point-file run, the app and shell headers, and probably the test fakes and test files. I still need to search the whole project for any remaining zt:: use so nothing is left half-moved.

No new test is needed. The existing batch tests should pass unchanged, and they should keep pinning down the behaviour at risk. That means the exit code and stderr text for an unknown grid extension, and that a grid which fails to open shows the captured log. It also means that progress lines still read "line N ...", and that reportAndLog still writes the "## " block to the --log file. A clean build with no leftover references to the old namespace is the main check.